The formula interpreter's tests check numeric limits only from far away. Cases like 2^20000, EXP(11357), ROUND(2E9) and COS(1E19) would still pass if a limit moved a long way. Syntax errors are sampled by hand, so parser states and next tokens go untested. Several small tests also overlap. I want tests that sit right at each numeric boundary, on both sides. They should cover every reachable cell of the parser's action table with its exact outcome, and the overlapping tests should become fewer, stronger ones. Then a change in behaviour shows up as a test failure.

Today the tests check numeric failure with values well past any limit: 2^20000, EXP(±11357), ROUND(2E9), ROUND(-1.0000001E9), TRUNC(1E10) and COS/SIN of ±1E19. Each of these would fail under a much looser or tighter limit too. So they don't pin where the limit is. Syntax errors come from a hand-picked table of about forty formulas. It mixes some parser states with some following tokens, and nothing shows which combinations are missing.

For numbers, I want pairs that sit right on each boundary. EXP(-11356) and EXP(11356) must evaluate, and EXP(±11356.001) must fail quietly. For powers the rule is that F·ln P must lie within -11356..11356. Since 16383·ln 2 is about 11355.8 and 16384·ln 2 is about 11356.5, 2^16383 and 2^-16383 must succeed and equal ldexp(1, ±16383). 2^16384 and 2^-16384 must fail. The integer-conversion limits get the same treatment with ROUND(-1000000000.5) and TRUNC(1000000000.5). The trig arguments use ±9000000000000000001, which is probably just past the largest value allowed. I won't assert more about the exact limit than these cases show.

For syntax, I'd rather list the action table than keep adding single cases. There are twelve token kinds a formula can produce: the five operators, both parentheses, a number, a function name, end of text, a bad character and "!". Each row is a prefix that leaves one parser state on top, or a chain of reductions. The rows are the empty prefix, "1", "-", "(", "ABS", each binary operator after 1, "-1", "(1", "ABS(", each binary operation with both operands, "(1)", "ABS(1" and "ABS(1)". The prefix and token are joined by a space, so every position in the expected string is fixed. I'll encode each outcome compactly as "ok", "f" for a quiet failure, or "code@position". The rows are read with an istringstream. Each cell must also report exactly once when the code is nonzero, and never otherwise. Then the hand-picked cases that the table already covers can go, such as "1#", "1)", "()", "SIN(", "-!", "1!", "(1!" and "5(". I'll keep those that test other things: whitespace, tabs, long exponents, prefix matching of function names, and a syntax error that wins over an earlier numeric failure.

The check that number text must convert whole is really a tokenizer property. I'll move it into TokensOneByOne and give Tok a defaulted mathError flag. The value is compared only when no math error is expected. The old EXPECT_FALSE(MathError()) becomes an equality check. That makes the flag's stickiness visible. In the 78-zero case, the cut first token is an 80-character operand at position 81 with the error set. The leftover "5" then comes out as a one-character operand at 82, and the flag is still set.

Next I'll merge the re-parse test with the lookup-order test into one sequence. A failure and then a success on the same object show that each Parse starts fresh. After that "t+SP*T" is upper-cased, gives 18 and then 60, and the variables are looked up in reading order on every parse. I'll also fold the three error-procedure tests into one on the base TYrFormel with "T". The base knows no variables, so the procedure is called exactly once, with code 3 at position 2. At that moment Failed is true and Result is 0. A second Parse with no procedure calls nothing more. ErrorMsgProc is never called by the interpreter itself.

The new <utility> and <sstream> includes cover the std::pair list and the row parsing. Whether the interpreter already meets every one of these expectations still needs a look. If any cell disagrees, that is exactly what this is meant to surface.